The app has no single place that says where drag-and-drop files go. Add a lookup that returns the user's chosen drag-drop folder when one is set and exists. Otherwise it should return a "DragDrop/" folder under the boot path, created on demand, so callers always get a usable directory.

Right now this file offers helpers like RunThisApplication and BrowseTo, but nothing that resolves the drag-drop folder. Callers would have to rebuild the path from JVWBootPathSlash() themselves and check JVWI->CustomDragDropSlash on their own. I want one function, DragDropSlash, that prefers the custom folder. It uses that folder only when JVWI is non-null, the flag is set, the name from CustomDragDropSlashName.str() is non-empty, and std::filesystem::is_directory confirms it exists. Otherwise it falls back to the default and calls create_directories on it. I keep the default in its own function, DefaultDragDropSlash, so other code can ask for the stock location without triggering the custom check.

I use the error_code overloads so a missing or unreadable path never throws. A failed create still returns the default path. That means callers may get a folder that doesn't exist yet, which is probably acceptable but worth a look. I do not create a missing custom folder; I fall back to the default instead. I do not add the filesystem header; I rely on the includes already in the file for it. Tests should cover four cases: a null JVWI, the flag unset, an empty custom name, and a custom path that doesn't exist. Each should return boot path plus "DragDrop/" with that directory now present. A test should also confirm a valid custom directory is returned unchanged.